When a player loses a life or the game ends, the debug output says nothing about it. That makes deaths and game-overs hard to trace while chasing gameplay bugs. We want a debug trace of each death: where it happened and when, then how many lives remain and whether the game is over.

Today player_kill does its job in one line. It sets player.state to 1 only when it is 0, so repeated kills while already dying are ignored. player_doframe later counts through the death animation. When it finishes, it either resets gbl_pass or sets gbl_gameover, then erases the shape. Neither place reports anything. Scoring and goal code are getting dbg_printf traces alongside this, so the player file should use the same facility through services/dbg.h.

I restructure player_kill into an early return when state is nonzero. That way the trace prints only on the real transition, not on every redundant kill call. It logs player.x, player.y and gbl_timer. In player_doframe I log after the gameover decision, so gbl_gameover already holds its final value. That log includes gbl_lives and a game-over suffix. A test should check that player_kill still ignores calls while dying and that behaviour otherwise stays the same.